Opening a text's property dialog and pressing OK without touching anything should leave the text exactly as it was, and it should record nothing to undo. Today it does not always. An auto-sized text comes back with auto-sizing switched off and the dialog's rectangle forced on it. A font whose stored character set differs from what the font library reports gets its character set rewritten. The shadow and outline pages also need a check that loading them has no side effects. Users then see phantom undo entries and silently altered texts after merely inspecting properties.

An untouched dialog has to be a no-op, and three places in these text style pages break that or risk breaking it. The clearest is in `store`. It always calls `text.setAutoSize(false)` and then `text.setRect(position.rect)`, whatever the position page reports. So an auto-sized text loses its auto-sizing on every OK. Its rectangle also becomes whatever box the dialog holds, which probably differs from the size the text computed for itself. Both count as edits.

For the auto-size case I want to take only the place from the dialog and keep the size the text already has. When `position.autoSize` is set, I build a new `TRect` whose left and top come from `position.rect`. Its width and height come from the existing `text.rect()`: the old right minus the old left, and the old bottom minus the old top. In that branch I do not touch the auto-size flag, so it keeps whatever value the text already had. The non-auto-size branch keeps the current behaviour: the flag goes off and the full rectangle is taken. I still need to look at how the position page fills `autoSize` and whether it can ever differ from the text's own flag. That decides whether leaving the flag alone is enough.

The second problem is the character set. `store` looks up the face in `FontLibrary` by name, bold and italic, and whenever it finds one writes that face's charset into the font. A text saved with a different charset for the same face gets it overwritten just by pressing OK. The charset only needs to come from the library when the user picks a new face. So I compare `font.name()` with `text.font().name()` and only query the library when they differ. A style change alone, such as bold or italic, then keeps the stored charset. That seems right, since the face name is what decides the character set here.

The third spot is `load`. It currently emits `shadowOn_->toggled(...)` and `outlineOn_->toggled(...)` by hand so the dependent widgets get enabled or disabled. Emitting a signal by hand reaches every slot connected to it, not just the two `setEnabled` connections. Any other listener on `toggled` would run during load as if the user had flipped the button. A dedicated pair of functions is narrower: `showShadowControls` and `showOutlineControls` read `isChecked()` and set the enabled state. The toggled signal connects to them, and `load` calls them directly. This matches how `showDistortionControls` already works. The shadow direction grid is a local `directions` widget in `buildShadowPage`, so I keep it in a new `shadowDirections_` member, declared in the header next to `shadowDirection_`.

The other connections are untouched. That includes the one that checks `shadowOn_` when a direction is clicked, and the clicked handler that picks the lower right when a shadow is switched on without a direction. Because `load` checks the radio button before it calls the new functions, the enabled state reflects the loaded value.

The test should prove the general property over several kinds of text. For each of these, opening the dialog and pressing OK should succeed and leave `TActionList` with zero entries:
- an auto-sized text
- a vertical, turned text
- a text with a shadow preset and an outline with a width
- a text distorted by a preset loaded from the preset file, with a ratio
- a text with italic and underline, a size, alignment, number-to-kanji, don't-print and locked movement

Running each case after a fresh `SetUp` keeps them independent, and tagging every expectation with the case name makes a failure point at the culprit.